When deflating an entry into a zip fails, the error says only "deflate failed (error N)" or "the deflate dictionary was refused", with nothing about which entry was being written. Callers writing many parts cannot tell which one failed. The message should name the entry.

Today BlockDeflater takes only a compression level. When isal_deflate_set_dict refuses the dictionary, or isal_deflate returns something other than COMP_OK, Run throws Error(InvalidArgument) with a generic message. ZipWriter::AddDeflated knows the entry name and builds two BlockDeflaters per entry, but the name never reaches them. So an error raised from a worker thread carries no context. I could catch and rethrow in AddDeflated with the name prepended. But the throws happen inside the deflaters, probably across threads, so wrapping there is clumsier. The simplest path is to pass the name into the constructor and keep it in a `part_` member, prefixing "part <name>: " to both messages.

Both call sites in AddDeflated must pass `name`. The constructor moves the string, which needs <utility>. Any other constructor callers still need a look. A test should force each failure path and check that the entry name appears in the message and the error code stays InvalidArgument.